Parameter ids are scattered across the code as bare string literals: the parameter table, the factory program loader, the held-gain write-back, the curve handles and the curve drawer's wheel handler each spell "lowBoost", "gainOut", "midWidth" and so on by hand. A typo in any of them compiles cleanly and only shows up at run time as a lookup that finds nothing. Code that addresses one particular parameter should name it in a way the compiler checks. The id texts must not change, because hosts and saved states know the parameters by them.

Right now the table in this header builds every ParameterSpec from a bare literal id, such as knob ("lowBoost", ...) or toggle ("economy", ...). The rest of the code then repeats those literals wherever it needs one parameter. setCurrentProgram calls setParameterValue ("lowFreq", ...), writeBackHeldGain looks up "gainOut", curveHandleSpecs stores "midLevel" and "midFreq", and the drawer's mouseWheelMove asks for "midWidth". Nothing ties these copies to the table. A misspelt one simply fails the lookup. Depending on the caller, that turns into a null parameter that is skipped or a value that never gets set, and nobody hears about it.

I want a single named constant per id, declared next to the table and used by both the table and every caller. That way a misspelling is an unknown identifier and fails to compile. I'll put them in a parameterIds namespace as inline constexpr const char* values. const char* fits because ParameterSpec already takes const char* ids, CurveHandleSpec stores levelId and frequencyId as const char*, and the JUCE calls accept them through juce::String conversion. Being inline constexpr, they can sit in the header and work inside the constexpr table lambda and in curveHandleSpecs' constexpr initialiser. Inside the lambda, a namespace alias ids keeps the rows about as short as before.

I considered taking the id straight from parameterTable by index instead, something like parameterTable[3].id. Callers would then depend on row position, which reads badly and invites off-by-one slips. It also says nothing about which parameter is meant. An enum would need a separate mapping to text. A named constant per parameter is the plainest route. It does mean each id is written once in the namespace and referenced from the table, so the table's comment should say that adding a parameter now also needs an id in parameterIds.

One catch is the name clash. The processor already has a member function called parameterIds() that returns the host's ids as a StringArray, and inside the class that member would hide the namespace. I'll rename the member to hostParameterIds and update its one caller in setStateInformation. The texts themselves must stay byte for byte the same, and I'll say so in the namespace comment, since hosts and saved states key on them. The display names, shownBy control names and the order of rows are unchanged.

The callers switch to the constants: setCurrentProgram's nine setParameterValue calls, both "gainOut" uses in writeBackHeldGain, the curve handle specs and the drawer's midWidth lookup. The curve handles also carry their own copy of the switch frequencies. While I'm there, that copy moves onto shared stepped-frequency arrays, and the host-facing frequency item texts are generated from those same numbers instead of written out by hand. Any other file that still spells an id literally probably deserves a look too.

Tests should pin the host-visible texts, because generating them is where drift could creep in. For each of lowFreq, lowAttenFreq, midFreq and highFreq, the choice items should join to exactly the strings hosts saw before, like "38 Hz" up to "249 Hz", "1.1 kHz", "7 kHz" without a trailing ".0", and "13.6 kHz". Those test cases should use literal ids on purpose, so they also check that the constants still carry the original texts.